Whole-file answers, such as uploaded audio, editor videos, clips and channel pictures, are built by reading the entire file into memory before anything is sent. With large videos that costs a lot of memory and delays the first byte. A whole file should instead go out as it is read. The response must promise the length the file had when it was opened, and fail cleanly if the file turns out shorter. The route tests must keep checking the exact bytes served.

Today a whole-file answer from serve_file_range carries its bytes in the response's body string, and the video route tests read them there. The "file" endpoints for audio, editor videos and clips are compared against "mp3_bytes", "mp4" and "clip" through each response's body. Once whole files are streamed, the response carries a file_body that is read on demand through read_at, and body stays empty. Every test that compares body against file contents would then fail even though the bytes are correct, because they never land in body.

Rather than have each test pick between body and file_body, I want a shared helper in a testing support header, response_bytes, that returns the bytes a response would actually send. It covers both in-memory and streamed bodies. The channel picture test, the byte-range tests and these video route tests all switch to it. Keeping body as a copy just for tests would defeat the point of streaming, and a shared helper keeps the tests checking what a client would actually receive.

In this file the change is small. I include the helper's header, and since the file already uses the morvane::testing namespace, the call needs no prefix. The assertions on status, listing order and deletion do not change. The streaming behaviour itself belongs in the byte-range tests. There I pin down that Content-Length matches the size at open time even when the description says otherwise. I also check that growth after opening does not leak extra bytes, and that a file cut short fails as an Internal error naming how many bytes it had.